The aligner sources and their tests run well past the line width we want, so reading and reviewing them side by side is awkward. Please reflow them to the narrower width without changing behaviour. While in there, tidy two spots in the feature aligner's align step that read worse than they should: the SNP early-out and the loop that collects each alternate's change. Also bring the class comment up to date: it says every alternate is aligned with Smith-Waterman-Gotoh, but simple substitutions and single indels are placed directly, and readers are being misled.

Most of the work is mechanical. Several declarations and expressions in the aligner overflow the narrower width. These include the changedSpan and changeOf signatures, FeatureAligner::align itself, the span reassignment in alignedChange's rightward branch, and the any_of in anyEmpty. The same goes for the reader's constructor and its moved and enqueue conditions, the cache's missing-chromosome message, the LeftAlign error and announcement strings, and the reference constant in the test. I break each one at a parameter or operator boundary so the tokens stay identical. The alignedChange declaration in the header also needs wrapping to match.

The SNP early-out in align currently tests shortest() == 1 and then also checks that every allele has size one. The second test implies the first whenever there is at least one allele, so the shortest() call adds nothing but reading effort. I drop it and add a short comment saying SNPs need no alignment. The one case where the two forms could disagree is an empty m_alleles. There all_of is vacuously true, and I don't know offhand what shortest() returns. This runs right after readAlleles succeeds, though, and I expect readAlleles to always leave at least the reference allele in place. That still needs a look before I rely on it.

The change-collection loop is written as changes = changeOf(...) || changes. That is correct only because changeOf comes first, so it runs for every alternate. It matters because changeOf fills m_changes[i - 1], and unite later reads every entry. Anyone who "simplifies" it to changes || changeOf(...) would skip the later alternates once one returns true, and leave stale changes behind. I rewrite it as a plain if that sets changes to true. That keeps the call unconditional and makes the side effect obvious. I prefer this to std::any_of or a bitwise or, which either short-circuit or hide the intent.

The header comment describes a single path: build both haplotypes, align them, shift the gaps. changeOf's own comment already says otherwise. An alternate that differs from the reference only by substitutions in place, or by one inserted or deleted stretch, replaces the bases between what the two share at their ends. Only the rest go to alignedChange. I rewrite the class comment to lead with that split. The parts about uniting, trimming, crossing long repeats and bcftools/vt parity stay as they are.

The edge cases to keep an eye on are behavioural equivalence in align. SNP records must still return Aligned untouched. A record whose alternates all equal the reference must still come back Unaligned. In a multi-allelic record where only a later alternate differs, every m_changes entry must still be filled. The wrapped conditions in align and the reader keep the same operands and operators, so the start < 0 and rightFlank < 0 checks and the memcmp against the window should behave exactly as before.

Since nothing is meant to change behaviour, the existing test suite is the main check, and it should pass unchanged. If it isn't already covered, I want a test for a multi-allelic record whose first alternate equals the reference and whose second is an indel in a repeat. The second alternate must still be shifted, which pins down that changeOf runs for each alternate. I also want one confirming a plain SNP passes through with its position and alleles untouched. Finally, running the formatter over the touched files should produce no further edits.